Each provider test file declares its own anonymous struct for table-driven cases, repeating the same fields, the same server setup and the same per-field assertions. The Railway and EAS remote tests should use the shared case shapes and helpers from the common remote test support, so the tables stay consistent and stop repeating boilerplate. They also pull in a registry header they no longer need.

The Railway remote listing test builds a local struct of what, reply and rows, registers c.reply on the server for POST at graphql_path, then compares list() with rows. The EAS tests repeat the same pattern. For outcome checks they also spell out separate assertions for level, detail and url, comparing the url with value_or(""). Since remote_cases.hpp is already included, I switch these tables to provider_tests::RemoteCase and route setup through serve(server, c.replies, graphql_path, "POST"). That helper probably takes one or more replies, which is why the field becomes replies and not reply. The labels become c.name and the expected string becomes c.answer.

The Railway file already has using namespace provider_tests, so the names need no prefix there. The EAS file qualifies them. Each existing case initializer has to keep building a RemoteCase, so I need to check that a single Reply converts to whatever replies is. On the outcome side, none becomes std::optional<std::string> so OutcomeCase can state "no link" explicitly, and expect_outcome replaces the per-field checks. I also drop the providers/registry.hpp include and should confirm nothing in either file still depends on it. The cases themselves stay the same, so the tests keep checking the same strings.